The check that a compiled model is equivalent to the n-gram tree it was built from carries its own private tree walk and its own tolerance rule for comparing quantized costs with probabilities and backoffs. Other model representations need the same check, and copies of the walk and the tolerance rule would drift apart. I want one shared definition of equivalence: same words, costs within one cost unit (zero needing the maximum cost), and matching child structure. The compiled-model check should behave exactly as it does today.

Right now nq_mgram_is_equivalent does everything itself. A local matches lambda checks that the word equals the node's word, that the forward and backoff costs pass cost_matches, and that the child counts agree. An explicit stack of Frame records then walks the n-gram tree and the mgram in lockstep, pairing the k-th child of each. cost_matches treats a zero value as needing cost 127 and otherwise allows an absolute difference of at most 0.125 between cost/8 and -log10(value). The whole walk sits inside a catch for std::bad_alloc that returns 0. None of this depends on the mgram layout except for four accessors: word, forward cost, backoff cost, and the list of child indices.

So I will move the walk and the tolerance into a template, nq::ngram::is_equivalent, that takes the n-gram plus callables for word, forward, backoff, and a children visitor that calls a functor on each child index. This is the seam the code already suggests, and it keeps the mgram side as thin adapters. I considered exposing cost_matches on its own, but that would still leave each caller to write its own traversal. The visitor takes the place of the raw children pointer, so the helper has to get the child count from the visits. Before children are paired, it needs to confirm that count equals the node's num_children, because the old code relied on that check to keep children[k] in range. I still need to look at whether the helper keeps the bad_alloc handling and the 127 rule for zero.

The mgram-local cost_matches goes away because the shared helper now owns it. Tests should cover the boundaries: a value whose cost sits exactly 0.125 away passes and anything beyond fails, a zero probability with cost 127 passes and with any other cost fails, a mismatched word or child count fails, and a deep tree equivalent to its mgram passes.